The GUI tests carry their own bank-writing helper in the shared GUI test support, duplicating how other tests make a test bank on disk. There should be one shared way to write a small test bank, so the GUI tests stop keeping a private copy that can drift from it.

Today `WriteSmallBank` builds a throwaway `Session` on a `FakeDesktop` and calls `NewBank`. For each listed slot it stores a 9-byte buffer: a RIFF header, zeros and 0x80, with `size` 8 and the name "snd" plus the slot number. It then writes the file with `WriteBankFile` and expects `Written`. Because of this, the support file pulls in the bank writer, the sound bank and the fake desktop, and the header needs `<string>`. I want to delete the helper, its declaration and those includes. The main window tests would then write a one-sound bank through the shared test-file support, which this file already includes. I still need to confirm that helper exists there and that its sound sits in slot 4.

That changes what the tests can rely on. `show` now has only slot 4 filled, so the click test selects slot 4 instead of 2 and expects `currentSlot` to be 4. The drop test writes two identical banks, so `slot(3).size` can no longer tell whether the second file was loaded. Instead it checks that the window title is still the first file's caption after the wait. The name-box checks move from slot 2 to slot 4. Any other user of `WriteSmallBank` still needs a look before removing it.